The meeting title ("第N回<course>N日" or "…日目") and the race label (date + course + two-digit race number + "R") are each built by hand in several places: the course list, the main window, the calendar, the CLI table, the CSV export and this file's CSV file name. These copies can drift apart, so I want one shared definition that every caller uses, with the current output kept the same.

At present, CourseEntries builds a clsHorseRace on the stack and puts the label together by concatenation: the date in "yyyy年mm月dd日(aaa)", then " 第", Kai, "回", the course name, Nichi, "日". CsvFileName builds its own "yyyy年mm月dd日" + course + FormatZeroPad(race, 2) + "R". clsCsvOdds::Label builds exactly the same string, and other callers assemble the meeting title again with small differences. frmMain and MeetingEntryText end it in "日目", the calendar ends it in "日", and the CLI puts the course first with spaces around the kai and ends it in "日目". So one shared helper has to take a style (Day, DayOrdinal, Listing). It also needs an overload that takes raw kai/course/nichi, because the calendar's ScheduleMeeting is not a KaisaiRecord.

I'll put MeetingTitle and RaceLabel in a core MeetingLabels header. CourseEntries keeps its own date prefix and single space and uses the Day style. CsvFileName passes straight through to RaceLabel. The clsHorseRace include stays, since other code in the file may still use it, and that needs a check. Tests should pin the exact strings for every style, including the zero-padding of the race number (for example "01R"), so that the course list and the CSV names come out byte-for-byte unchanged.